On the ATmega2560, text compiled with `."` is read from flash with `lpm`, which reaches only the first 64 KB. When a program is large enough that such text lands beyond that point, the build still succeeds silently and the word prints the wrong bytes at run time. The build should warn, naming the `."` word and the line it came from. The listing's line map should also lead each text's label back to the `."` that made it.

The text words read their characters with `lpm`, so on the 2560 any text placed past the first 64 KB is fetched from the wrong place. As far as I can tell nothing checks this today, and since the text's placement is only known once the image is laid out, the check probably belongs where the text labels get their final addresses. It should be a warning, not a build failure: the build still produces an image, and the program works if the text never actually crosses the boundary. The diagnostic needs `word` set to `."` and the source line of the word that made the text, so it lands where the user wrote it, not on some internal label. An alternative would be to switch those words to `elpm` on large parts, but that changes generated code and the runtime on every part. Telling the user is the narrower step.

For this, the text's label (such as `_S1`) has to carry an origin back to its `."` word and line. The same origin is what the line map uses, so I am extending the `LineMapShapes` case with `: greet ." hi" ;` on line 11 and expecting `_S1:` to map to line 11 as a Word origin. The build test pads a word with 33000 words so the later text falls past 64 KB. It then expects `Built` status plus a warning on the `main` line that mentions "beyond the first 64 KB".